In the events editor, an existing condition or action cannot be edited. The only way to correct a value is to delete the item and rebuild it. The editor should let the user reopen an item in its value dialogs, filled with its current values, and save the corrected item in place.

The document can add an action to a cell (addAction) and delete one by position (deleteAction), but it cannot change one in place. The editor side will read an item back into its catalogue parts and reopen their dialogs. Once the user confirms, it needs a document call that swaps the action at a 1-based position for the new texts, else prefix included, as one undoable edit. I'll build it on the existing pieces. I fetch the cell's list with cellActions, overwrite the one slot, and restore the whole list through CellActions inside editCell, labelled "Изменение действия". That avoids a delete-then-add pair, which would produce two undo steps and could lose the position or the else switch.

A position below 1 or past the end does nothing. So does an action equal to the current one, which keeps a confirmed-but-unchanged dialog from leaving an empty undo entry. Tests should check that the changed item replaces the old one in place, that the dialogs open filled with the old values, and probably that an unchanged confirm leaves nothing to undo.